When the USB converter fails while a Flash or EEPROM record is being programmed, the user is told that programming timed out. A failed write or an unplugged converter should show up as that converter failure, for example "The USB converter has left the bus", because that is the real cause.

Today setIspProgram sets a longer read timeout and waits for the unit's answer. If no answer arrives, it always calls setTimeoutText(kProgramTimeout). A converter fault during the exchange, such as a failed or empty write, an unplug while sending, or the converter leaving the bus, usually ends as a timeout too. So the specific fault reason is probably replaced by the generic program timeout. The expected outcomes for write fails, converter takes nothing and unplugged rows should change from kProgram to kWriteFailed or kGone.

I'll record m_faultCount on entry. I'll report kProgramTimeout only if the call timed out and the count has not changed. I assign m_error directly rather than going through setTimeoutText, so the time-out and the fault count alone decide whether the timeout wins. The refusal branch stays as it is. Tests should pin down each row: a truncated record or no reply still gives kProgram. The unplugged-mid-record update should give exactly "Communication error while programming Flash:\nThe USB converter has left the bus".